The upload session rules on the server have no unit test. Chunks must arrive in order, only one chunk or one close may run on an upload at a time, and an upload is reachable only by the file and user it was opened for. A failed close should leave the upload open so it can be retried, and a successful close should end it. Callers get specific error messages for each case. I want a test that fixes all of this, so later work on the transfer paths cannot quietly loosen the rules.

UploadSessions sits on top of a ContentStore. open takes two numbers, probably a file id and a user id, and returns a temp name. beginChunk checks the offset and hands back a descriptor. endChunk records how many bytes were written and whether the write succeeded. beginClose returns the uploaded size, and endClose either finishes the upload or releases it for another try. All refusals come back as bvserver::ServiceError. The useful assertions are therefore on the message text, so the test needs a small helper that runs a callable, catches ServiceError, and returns what(), or an empty string when nothing is thrown.

The scenario I want is one linear walk through a single upload. I open it for (7, 1), and a first chunk at offset 0 is accepted. While that chunk is still running, a second chunk at offset 0 is refused with "Incorrect chunk offset: uploaded=0, expected=0", and a close is refused with the "already being processed" message. After endChunk with 10 bytes, a chunk at offset 5 reports uploaded=10, expected=5. A close under file 8 or user 2 gets "Upload not found". The real close returns 10. A second close while that one is open is refused, and so is a chunk at offset 10. For that last case I only check that some error is raised, because the exact wording for a chunk during a close is less settled than the rest. endClose with false must let beginClose succeed again, still returning 10. After endClose with true the upload is gone, and a further close gets "Upload not found".

Two edge cases need care. First, every beginChunk call made inside the helper wraps its descriptor in ::close, so a call that unexpectedly succeeds does not leak a descriptor. Second, the store needs a real directory, so I use bvtest::TempDir and include unistd.h and functional.

The new test goes in its own anonymous namespace after the name-rule tests, and the existing tests stay untouched. The same round of work also changes how downloads are streamed and turns on TCP_NODELAY. Those changes do not touch upload sessions, but having the upload rules pinned down makes the transfer area safer to keep changing.